In bars mode, the graph shows the level scale and the band names, but it has no vertical grid. That makes the bars hard to read against frequency. The curve graphs already draw lines at the labelled frequencies (20, 50, 100 Hz … 20 kHz). The bars graph should show matching vertical lines at those same bands, so the two views read alike.

PaintGraphBackground picks what to draw by mode. For GraphMode::kBars it calls only PaintLevelScale and PaintBandLabels, so nothing marks frequency along the x axis. The bars sit at 1-based band positions rather than in Hz. I can't reuse FrequencyGridLines directly because it is in Hz and includes every decade step. What I need is the subset of bands whose label matches a labelled frequency. I'll get that from the shared scale helper, which compares each third-octave label, upper-cased, against FrequencyLabel. Deriving the list this way keeps it consistent with the curve scale instead of hard-coding a second list.

The new grid painter skips any position outside model.xmin..xmax, so a zoomed or partial range won't draw lines outside the plot. Each line is snapped to a pixel centre with round + 0.5 so it stays crisp. It uses kGrid at a reduced alpha. I'll draw it first so the level scale and labels paint over it. A test should pin down that the position list comes out as exactly the ten bands named in the header comment.